When a text file cannot be saved, callers learn only that the write failed, never why. A caller such as a save dialog cannot tell the user "disk full" or "permission denied." The write should report the system's reason, and keep its all-or-nothing replace behaviour.

Today WriteTextLines writes the bytes to a ".tmp" file beside the target, fsyncs it, closes it and renames it over the file. Every failure collapses into a plain false: a failed open, a short or failed write, fsync, close, or the rename. The errno is dropped. A write interrupted by a signal (EINTR) is also treated as a failure. I'll add a sibling in the header that returns a std::error_code, empty on success. WriteTextLines then becomes a thin negation of it, so existing callers keep working unchanged.

Each step records the first errno it meets in the generic category. Later steps are skipped once an error is set. close still runs, but its failure does not overwrite an earlier error. The rename's own error_code feeds the same variable. EINTR retries instead of failing. A zero-byte write has no errno, so I report ENOSPC. On any error the temp file is removed, and that removal's error goes into a separate variable so it cannot mask the real cause.

Tests should check three things. An unwritable directory yields a permission-style error and leaves the old file intact. Success returns an empty code. No temp file remains after a failure.